An admin login currently blocks the console's UI thread. Every login reads the operator accounts file and hashes the password right there, and the hash takes tens of milliseconds. One client, or a burst of clients, trying logins can therefore stall the whole console, and that holds even when the attempts fail or are locked out. Login checking should happen off the UI thread. Lines a client sends while its login is still being checked must still be handled in the order they were sent, once the outcome is known, and a client must not be able to pile up an unbounded backlog in the meantime.

Today TAdminSession::Login does everything synchronously. It pulls user and password out of the request and calls context_.Logins.Attempt with a lambda that runs context_.Verify. That lambda reads operators.ini afresh and hashes the password. Login then bumps the login or failure metric, handles the verdict, and sets account_ and role_. All of this runs on the thread that delivers lines, which is the UI thread. The hash is the expensive part, and because the failure limit wraps it, every attempt pays for it.

I'm moving the check behind the context. TAdminContext stops exposing the TFailureLimit and a Verify function and exposes one asynchronous CheckLogin call instead. It takes the address, user and password, and it calls back on the UI thread with a TLoginOutcome that carries the verdict and, when the login passed, the role. The endpoint runs the check on a single-thread pool. One thread is enough because the limit's lock serialises attempts anyway, so a burst costs at most one core and never the UI thread. The endpoint's destructor has to wait for a running check, because the check touches logins_ and posts back to the endpoint. I could have kept Verify and only pushed the hash to a thread from inside the session, but then every session would need to know about threads and the limit. Keeping it in the endpoint leaves the session purely reactive.

The session side is the subtle part. Once Login returns before the outcome is known, later lines from the same client must not overtake it. A command sent right behind the login would otherwise run as "not logged in". So HandleLine becomes a gate. When no check is under way it dispatches straight away to a new Handle, which holds the old dispatch. While checking_ is set it queues lines in a deque. The queue is capped, and past the cap a line is refused with "login under way" so a client cannot grow memory without bound. The callback captures a weak pointer from self_, so an outcome that arrives after the session is gone is dropped.

When the outcome comes back, LoginChecked clears checking_, records the metric, logs on FailedNowLockedOut, and falls through to a single "refused" reply for every failing verdict. On Passed with a role it sets the account and replies as before. Then it drains the waiting lines in order. A drained line may itself be another login, which sets checking_ again, so the loop has to stop as soon as checking_ is true and leave the rest queued for the next outcome. Missing user or password now becomes an empty string and is passed through; Verify should reject that, but it's worth a look.

Tests should cover a command sent immediately after login, which must run with the new role. They should cover two logins back to back; the second must get "already logged in" after the first succeeds. Lines past the cap must get "login under way". A refused login must still let the queued lines run, unauthenticated. Closing a session or endpoint while a check is in flight must not crash.